When the register server stops answering, the program may sit on a request for as long as the connection's own defaults allow, and nothing tells the user it is waiting. If the program is ended other than by a normal end request, such as being terminated from outside, whatever still waits on the server keeps waiting in full. The user should see when the program is waiting on the server, and any way of ending it should cut those waits short, so a dead network never leaves a silent, hung program.

Today `RequestEnd` calls `NoteEndRequested`, which makes any remaining server waits brief on the way out. It then sets `ending_` and calls `Terminate`. `Terminate` itself only sets `terminated_` and calls `QCoreApplication::exit(0)`, so any path that reaches `Terminate` without going through `RequestEnd` leaves the waits at full length. I am moving the `NoteEndRequested` call into `Terminate`. `RequestEnd` still passes through `Terminate`, so one call covers both paths and I avoid duplicating it in each caller. The only side effect is that `ending_` is now set before the note rather than after. That looks harmless, but I should confirm nothing reads it in between.

To make waits visible, the `TApplication` constructor calls the server-wait display from `forms/server_wait_view.h`, right after `Application` is set. I still need to check whether that call tolerates a second `TApplication` being built. The tests share a proxy fixture and run with the connection's default timeouts against a dead network. They should pin down that the wait is shown while it lasts, and that ending the program, probably by a signal, returns promptly instead of after the full timeout.